The benchmarks for saving, localizing and restoring a form report time per component at 100, 1000 and 10000 components, and that time rises as the form grows. Today there is no reference point to say whether the rise is the localizer's own doing or just the larger data outgrowing the caches. I want a baseline of the least work any localizer must do, measured at the same sizes and in the same unit, so the three paths can be judged linear or not.

Each existing benchmark builds a TBenchForm of the given size, runs one path per iteration and calls PerComponent, which reports an inverted per-component counter. The form's Section is a TStringList of 2N name=value lines, and Form owns the components. A per-component time that climbs from 100 to 10000 could mean a superlinear step, such as a name lookup or a case fold that costs more per call as lists grow, or just memory effects. I am reworking the name indexes in TStringList and TComponent into a folded index, and I need a way to tell whether what remains is real overhead. The existing paths cannot serve as that reference, because each does the lookups being judged.

So the floor does only the unavoidable work. It splits every line with Names and ValueFromIndex, picks a component by position rather than by name, and writes the value into its Caption through GetPropInfo and SetStrProp. The index (i + offset) % Count / 2 maps the 2N lines onto N components. The offset alternates between rounds so each write changes the text, in case a setter skips unchanged values. The Caption lookup is guarded, because I am not sure every component has that property. DoNotOptimize keeps the split name from being dropped. The floor is registered with the same args and kMillisecond unit, so it sits beside the others in one report, and its comment states the rule: a path counts as linear if its per-component time grows about as much as the floor's.